Rendering the blob field is slow on large frames. Every pixel, or every cell corner at high quality, works out the inside value by walking all glob entries from scratch. That repeats the same x distances on every row, and it still visits globs that cannot reach the current row at all. Renders should get clearly faster. The output must stay bit-for-bit identical to what the per-point inside test gives now, at both quality levels and for any cutoff, because existing results and tests depend on those exact values.

Today `insideValue` takes one point, sums a falloff term over the `kGlobEntries` globs and returns `cutoff < field ? 1.0f : 0.0f`. The render sweeps rows at fixed y and columns taken from a shared `xs` array. For one column, each glob's `dx*dx` is the same on every row, so I can compute it once per render into a table of `kGlobEntries` by n columns. For one row, `dy*dy` is the same across every column. A glob with `radiusSq` no greater than `dy*dy` can never count on that row. Adding a non-negative float never makes a sum smaller, so the full squared distance is at least `dy*dy`. That lets me build a short list of near globs once per row and loop only over that list per column.

To keep results identical, I need to confirm that `insideValue` forms the distance as `dx*dx + dy*dy` in that order, skips inactive globs, and adds terms in ascending glob order. The near list keeps that order. When no glob reaches the row, the field is 0 everywhere, so every value is `cutoff < 0.0f ? 1.0f : 0.0f`. I will return true in that case so callers know the whole row is flat. The high-quality corner pass can use that: when two neighbouring flat rows both come back uniform, it fills the cells between them directly. I am keeping this as a small class in the header next to `insideValue` so tests can compare the two directly. I am not changing `insideValue` itself, because the refinement code still samples single points.

The render loops then need to change to fill a row buffer through this class instead of calling `insideValue` per sample. A test should check, for every column and row, that the row values equal `insideValue`. It should cover inactive globs, a negative cutoff, rows at exactly the radius, and columns at both ends of `xs`.